Opening the database, opening extra connections or a connection on another database, and running a statement all report failure as a bare false or an invalid connection, with a Spanish reason written into a string pointer the caller may leave null. The reason is easy to drop and the kind of failure is lost, so callers cannot tell a server that stopped answering from any other error. Each of these should hand back one result that carries both the reason and what kind of failure it was, and that callers cannot quietly ignore.

Today `Database::open` returns a bool and fills `*error`. `openExtra` and `openOther` return a `QSqlDatabase` that is invalid on failure, with the reason in `*error`. `exec` returns a bool, and its `error` defaults to `nullptr`, so most callers never see a reason. Below that, the helpers turn results into bool plus text. `prepared()` calls `Engine::prepare`, which already returns a `Result`, then flattens it into a bool and a message. `openServerConnectionAt` does the same with what `SqlEngine::diagnoseConnection` finds. Whatever the engine knew about the cause is gone by the time it reaches a caller, and nothing forces a caller to look at the bool of `exec` or of the helpers at all.

I want to use the project's existing `Result` and `Expected<T>` from core/Result.h all the way through. `open` and `exec` become `Result`. `openExtra` and `openOther` become `Expected<QSqlDatabase>`, and all of them are marked `[[nodiscard]]`. I also add a small helper that builds a `Result` from a failed `QSqlQuery`, carrying the engine's code and Qt's text, so callers that run their own queries report failures the same way. I could keep the out-pointers and add a code pointer next to them, but that doubles the parameters and keeps the null-pointer habit. A single returned value makes ignoring a failure a compiler warning, which is the point. The helpers go the same way. `prepared()` just returns what `Engine::prepare` gives. `openServerConnectionAt` returns `Result::failure` and marks an unreachable server with `Code::ConnectionLost`, so a lost connection can probably be recognised upstream.

The edge cases are mostly in what "no connection" means. For `openOther`, the header comment promises that on failure nothing is left registered under the name. I need to check that every failure path still removes the name, now that an invalid `QSqlDatabase` no longer signals failure. `open` must still leave no default connection on failure. The password message for servers stays a plain `Failed`; only the unreachable kind gets the lost-connection code.

Callers need updating across the project. Anything that used `exec` as a bool needs `.ok()`, as in `refreshSortKeysIfWrittenOutside`. Backup's `writeCopy` and `fail` move to `Result` and pass the writer's code through. The MDB import's `intoServer` reads `opened.message()` and dereferences the connection. Its calls to `Schema::version` and `Backup::automatic` change shape alongside, now returning `Expected<int>` and `Expected<QString>`. Other callers of `open`, `openExtra` and `exec` elsewhere still need a look, because `[[nodiscard]]` will flag any that drop the value. The header comments change so they describe a returned reason rather than `*error`.

Tests should pin down a few things. A failing `exec` must return a failure with a message and a code instead of true. `open` on a file that is not a Mirabel database must fail with a Spanish reason and leave no default connection. `openOther` on a refused path must fail and leave no connection under the given name. A server address that cannot be reached must come back with `ConnectionLost` rather than a generic failure.